The print renderer keeps its own stored-colour conversion, separate from the one the rest of the program uses. The same stored colour can therefore come out differently on a printed page than on screen. Printing should draw colours exactly the way the rest of the program does.

Today the header declares ItemColor, and the canvas source implements it. For system colours, where the high byte is 0xFF, it takes the low byte and returns hard-coded Windows defaults: window, button face, button shadow, grey text and button highlight, with black for every other index. For ordinary colours it unpacks the red, green and blue bytes. The pen conversion, the dotted-line points and the figure fill all call it, and so does the text colour in the print renderer. The program already has TColorToQColor in Colors.h, so this is a second conversion that can drift from the first.

I'll delete ItemColor, call TColorToQColor at each of those sites, and include Colors.h. The header comment will say that colours go through that one conversion. I considered keeping ItemColor as a thin wrapper, but that leaves two names for one job. The mapping of system colours is the edge case. Whatever TColorToQColor does with the high byte now decides printed output, and that likely differs from the old table, especially the "everything else is black" default. A test should check that a plain RGB value and a few system indices come out identical through the pen, the fill and the text paths. Any other callers of ItemColor also need updating.